When a numbered listing or the cross-reference view is shown in the editor, the toolbar's save button is greyed out along with the Save menu item. So the only way to write the listing to a file is Save As. Users expect that button to write what they are looking at, as Save As does, while the Save menu item stays disabled.

Writing a listing must never make the program think the source is saved. After the listing is written, Exit should still ask whether to save, and Yes should write the source text. After returning from a listing that was written out, the source should count as changed.

Right now setAsmMenusEnabled turns off the assembler menus and mnuFSave while a listing is shown. It also disables imgSaveAsButton, so the toolbar save follows the Save item. Ed_Save also returns early whenever ShownView is not None. As a result, the toolbar save cannot write a listing, and the existing test checks that clicking the button leaves the source file untouched. What I want is for that button to stay enabled and write whatever is in the box, just as saveAs already does with a listing. mnuFSave stays disabled. I'll drop the button from setAsmMenusEnabled and remove the early return from Ed_Save, so Ed_Save writes to filePath_, or asks for a name when there is none.

The hard part is the changed_ state. Ed_WriteFile sets changed_ to false after any successful write, including a write of a listing. If the listing goes over the source's own path, the disk no longer holds the source. If it goes elsewhere through Save As, filePath_ now names the listing file. Either way, the source text is not saved anywhere. Forcing changed_ to stay true during the write would be wrong while the listing is displayed, because the listing itself was just written. So I'll record the fact with a member flag set in Ed_WriteFile whenever ShownView is not None. In applyViewChange, once ShownView comes back to None and the flag is set, I clear it and set changed_ to true. That way the source counts as unsaved once it is back in the box, and mnuFSave becomes available again for it.

Exit is the edge case. In the test, Ed_Close runs while the cross-reference view is still up, with changed_ false from the last write. The test expects exactly one "save? " question and expects Yes to write the plain source. I think the close path switches back to the source view before checking for changes, which would make the flag path set changed_ in time. That still needs a look to be sure. Switching from one listing to another, numbered to cross-reference, keeps the flag set because ShownView is not None in between.

The test should check these things. The button is enabled over a listing. Clicking it writes the numbered text with CRLF endings and leaves the shown text alone. It stays enabled in the cross-reference view. Exit asks once, and Yes writes "nop\r\nhalt\r\nend\r\n". A second case covers Save As of a listing to another file. Right after the write, textChanged is false. After toggling back, the source reads "nop\nhalt\nend\n", textChanged is true, and mnuFSave is enabled.